The "RAW boost" and "Shadow boost" sliders run from -1 to 1, which does not match what the RAW decoder accepts. Part of each slider's travel changes nothing in the picture. Every slider position should produce a visible effect, and stored values the decoder ignores should display correctly.

Right now the RAW panel builds both boost sliders with a range of -1 to 1 through addSlider, bound to selectedImageProxy.rawBoost and selectedImageProxy.rawShadowBoost. The decoder takes boost from 0 to 1 and shadow boost from 0 to 2. That means the whole negative half of both sliders is dead travel, and the top half of shadow boost can never be reached. The fix is to make each slider's range equal to what the decoder accepts: 0 to 1 for RAW boost and 0 to 2 for shadow boost. Tint stays at -1 to 1.

I could instead clamp or rescale the value in the proxy. Matching the slider range is simpler, and the stored value then means the same thing the decoder sees. One edge case is an image that already holds a negative boost. The decoder probably treats that as the nearest end, and the slider, clamped to its range, would sit at that same end. I am writing a comment that explains this.

I still need to check whether addSlider clamps values outside its range or rejects them. A test should confirm that each slider's minimum and maximum match the decoder limits, and that a stored negative boost puts the slider at 0.